The run sequence of a report is copied by hand in several places: the base report's Execute, the file writer's Execute and Finish, and the device report's Finish and run close-down. The copies have already begun to drift apart. The base report checks its abort flag directly, while the others call Aborted(). The run's behaviour should be defined in one place, so every output behaves the same on abort, on failure and on OnAfterPrint.

TBaseReport::Execute calls Start and then runs OnPrint, or else the OnPrintPage loop, or else DoPrint, and calls Finish even when the body raises. TReportFiler::Execute repeats all of this, behind an `if (!Printing()) return;` check. Both Finish overrides open with the same step. Unless the run is aborted, that step calls DoPrintFooter and the ReportEventPageEnd events, drops an EAbort, and keeps any other failure to rethrow later. Both endRun methods also end alike: DiscardLines, FreeFontCache, UnhookFont, the output's own close, then printing is cleared and DoAfterPrint runs if printing was on. Only the output close differs. The filer saves the memory stream and closes the stream; the device calls Abort or EndDoc.

I will move these three pieces into protected helpers on the base report. The close-down helper takes a callback for the output-specific step, which avoids adding one more virtual. The loop should test Aborted() rather than aborted_, as the filer already does, and the helpers need <exception> and <functional>. Tests should check three things. An abort raised in the footer is dropped. Another footer failure is rethrown only after the output has closed. OnAfterPrint runs exactly once, and only when printing was on. The shells' repeated page-event wiring could be shared in the same way, through a single runReport helper.